Today every picture in a run takes the camera frame nearest its due time. Nobody can light the scene with a strobe, and nobody can ask for frames chosen by the phase they catch. The operator needs a way to choose both from the picture window: the strobe (off, once per period, or at the instants) and its width, plus the frame rule (nearest or by phase). The generator should play the chosen strobe from its next start. Each run's record and log should say which rule it used. When frames are chosen by phase without a strobe, the operator should see beforehand what phase error to expect, on the status line and in the log.

In `QueuePicture` the recorder asks the camera for a frame with `camera.RequestFrame(dueSteady)`. The deadline it waits on is the later of the due time and now, plus `kLongestFrameWaitNs`. Nothing else goes into the choice. The run record keeps which frame files were saved, but not how frames were picked. The picture window, `Form6`, has context-menu actions for saving and greying frames but none for a strobe. So the whole feature needs a home in the recorder: a dialog, a per-run choice, and a forecast.

The stored settings already live in the recording namespace: `StrobeChosen`, `ChooseStrobe`, `FrameChoiceChosen` and `ChooseFrameChoice`. I add a `StrobeAndFrame` action to `Form6` and connect it when `PictureWindow()` first builds the window. Connecting there, rather than in the constructor, follows the lazy creation of `form6_`. The handler shows a `StrobeDialog` parented to the window through `forms::ShowDialog`. On Accepted it stores the strobe and frame choice, then emits `StrobeSet` with the stored strobe. The strobe belongs to the generator, so `Form1` seeds the generator with `StrobeChosen()` and forwards `StrobeSet` to `Generator::SetStrobe`. That way a change takes effect at the next start, not mid-run.

The choice has to be fixed for the whole run, as `frames_` already is. In `BeginRun` I fill `frame_choice_` from `RunFrameChoiceOf(start, FrameChoiceChosen())` and reset `forecast_`. The run start carries the strobe and interval the generator actually plays, so the choice reflects the run, not whatever the dialog says later. `StartRecord` then writes `frameChoice` into the record. `QueuePicture` copies the choice into the job and hands the frame request to `RequestPictureFrame`, passing the timing, the ideal phase (zero when absent), the due time and the frame interval. The wait deadline becomes `ChoiceEndNs(...)` rather than the due time, because a phase choice may take a frame later than the nearest one. Computing `frameIntervalNs` before the request matters now, since the request uses it.

The forecast only makes sense for the phase rule without a strobe, with a positive interval and an open camera that lists rates. Otherwise `SayForecast` returns early and leaves `forecast_` empty. It gathers every rate the camera offers for the same format, so the forecast can suggest a better one. It then calls `FrameChoiceForecast` with the current rate, the tone, the interval in seconds and the exposure (zero if unknown). If a status results, it logs the line and puts it on `Label1`. The call sits inside the try, after the folder is made, so a failure still releases the camera's run lock.

The demo runner reads `FrameChoiceForecastText()` and prints it once before the progress lines. Its new `--strobe`, `--strobe-width` and `--frame-choice` options force the stored choices and set the generator's strobe before the settings are checked, because the strobe affects the sound format. The CSV log gains columns for the rule, phase error and strobe state.

Tests should pin down several things. A nearest-rule run still requests the nearest frame. A phase run without a strobe records `frameChoice` as Phase and sets the forecast text. A strobe run or a zero interval leaves the forecast empty. A rejected dialog changes nothing and emits no `StrobeSet`. The log header gains the five new columns.